The control's 0 to 100 volume does not sound even. The engine's own volume is already cubic, so if the control's value goes straight to it, the lower half gets quiet far too fast. A listener should hear each halving of the value as about half as loud. The scale should also run smoothly from silence at 0 to the clip's own level at 100, with no jumps and nothing louder than 100.

The engine's volume is cubic: its amplitude is (v/100)^3. If the control's value is probably handed over unchanged, 50 gives 60·log10(0.5), about −18 dB. That is much less than "half as loud", and the low end gets cramped. By Stevens' law, loudness goes with sound pressure to the power 0.6, so half as loud is about −10 dB. That means the amplitude should be s^(5/3) for s = volume/100. Since the engine cubes whatever it receives, I give it the cube root of that: 100·s^(5/9), with the input clamped to 0..100. I choose a power law over a fixed-dB-per-step taper because a power law reaches true silence at 0 without a jump and keeps rising at every step. A dB taper needs a floor and a cut-off.

I make EngineVolume a free function declared in the control's header, so the test can call it without an engine. The test rebuilds what a listener hears as 60·log10(EngineVolume(v)/100), mirroring the engine's cube. It pins 100, 50, 25, 12 and 6 to 0, −10, −20, −30.6 and −40.6 dB within 0.5. It checks that 0 and negative values give 0 and that 130 gives 100. It checks that 15 stays above −30 dB and 1 falls below −60 dB. It also checks that every step from 1 to 100 is strictly louder than the one before.